The agent's configuration can switch off SNMPv1, v2c or v3, but a message in a disabled version still gets processed. A switched-off v3 still costs decoding and cryptography, and may draw a Report. What is wanted: messages in a disabled version are dropped silently, get no response of any kind, and are counted in snmpInBadVersions as RFC 3418 requires. This should happen before any real decoding work.

In `agent_nms_snmp_msg`, after the length check the code goes straight to `agent_alloc_context()` and full decoding. The enable flags in `agent_cfg` (`enable_v1`, `enable_v2c`, `enable_v3`) are probably checked later, if at all, after the work is already done. I want a cheap gate right after input validation. `snmp_ber_peek_version` already pulls out just the version field, so I'll call it in a small helper in the anonymous namespace and map `SNMP_VERSION_1`/`2C`/`3` to their flags. If the peek fails, or the version is unknown, the helper returns false and lets the normal decoder reject the message and count the reason. That way failures aren't counted twice here. When a version is switched off, I log through the rate-limited `agent_log_limited` so a flood can't fill the log. I also bump `in_bad_versions` and return before allocating a context.

There's one edge in the peek itself. It truncates the integer into a `uint8_t`, so a version of 256 would read as 0 and look like v1. So `snmp_ber_peek_version` must also reject values below 0 or above `UINT8_MAX` with `SNMP_ERR_VERSION`. Tests should pin down several things. Each disabled version is dropped with no reply and the counter goes up by exactly one. An enabled version passes through. A disabled v3 yields no Report. A version value of 256 is not treated as v1.